The launcher's interface is about to be translated, but two things stand in the way. First, a catalogue translation is handed straight to printf-style formatting, so a translation with swapped, extra or missing conversions, or with %n, can read the wrong arguments at run time. Such translations should fall back to English, while reordered positional forms like "%2$s : %1$d" keep working. Second, a Dear ImGui label's identity is derived from its visible text, so translating a button or popup title changes its id. Labels need a translated visible part with the same id in every language. There should also be a simple way to printf into a string, and logs should show the English window names.

Today `Catalog::parse` splits each entry's translation on NUL into forms and stores them under the singular key, with no regard to what the text contains. `tr` and `trn` then return whatever the catalogue holds, and the caller uses it as a format. A French translator who writes "%s sur %d" for "%d of %s" makes printf read an int as a pointer. The check belongs at load time, once per entry, so that `find` and `find_plural` simply see an empty form and fall back to English. That is cheaper and simpler than validating on every call.

I will write a small parser for printf formats. It returns the argument type at each position, or nothing when the text is not a well-formed format or uses %n. The base and sign of an integer conversion do not matter, so diouxX all map to "d". Length modifiers are kept as a prefix, so "%ld" and "%lu" agree but "%ld" and "%d" do not. Floats become "f", and c, s and p stay as they are. A star width or precision reads an int and gets its own slot, either by "N$" or in order. Positional and sequential conversions may not be mixed, a gap in the positions is rejected, and positions are capped at 64 so a hostile ".mo" cannot make me allocate a huge vector.

The compatibility rule is this: when the English text is not a format (for example "Half: 50%"), any translation passes, because the string is never fed to printf. Otherwise the translation must parse and either take no arguments at all ("aucun") or exactly the same list. For plural entries, each form is checked against both the singular and the English plural, since either may be the format in use. This leaves a bad plural slot empty while the other slots still work. The header gains a note on `parse`, `format_arg` attributes on `tr` and `trn` so the compiler checks call sites against the English literal, and `format_text`, a printf-into-string with a 256-byte stack buffer and a `va_copy` for the larger case.

For labels, `trl` takes the visible part before "##", looks it up, and appends "###" plus the English identity. That is the text after the last "###" when there is one, or else the whole English label. The results are cached per thread in a map keyed by string_view into a std::list of owned keys, so the returned pointers stay stable. The cache resets when the current catalogue pointer changes. A label that is only "##hidden" is returned unchanged. `label_identity` recovers the English part for logs, and the input logging should print it instead of the decorated window and dialog names.

Lookups currently build a std::string from the view on every find. Giving `entries_` a transparent hash and `std::equal_to<>` lets `find` take the string_view directly.

Tests should pin down: reordering by position is accepted; swapped types, extra arguments, mixed styles, an unread position and %n are rejected; "%*d" against "%d" fails; a non-format English text accepts a format translation, but "Save" does not. Through `parse`, a bad entry and a bad plural form come back null while good ones survive. `trl` should give identical ids in "en" and "de", return the same text on repeat calls, and leave "##hidden" alone. `format_text` should handle output longer than 256 bytes.